When a server refuses the LIST options (stock pyftpdlib takes "-lLa" for a path and refuses it), the client retries without them. That is right, but it also switches the user's "use list options" setting off for the whole program. Every other open session then stops asking with options, including sessions on servers that accept them, and the user's preference is silently lost. The refusal should only stop option use on the session whose server refused. Other sessions and the saved setting should stay as they were.

Today list_with_fallback sends list_command(s). If the reply is FTP_REFUSED with a class-5 reply and options were part of the command, it sets the global settings.use_list_options to 0, logs M_RESP_LIST_WITHOUT_OPTIONS and retries with plain "LIST". It reads the reply with the global last_reply(). The cause is plain: a per-server fact gets stored in a program-wide setting.

I'll move that fact onto the Session as list_options_refused. list_command will ask list_options_wanted(s), which presumably combines the setting with the session flag. The refusal check will read last_reply(s), so it looks at the reply on this session's connection. I'm not resetting the setting after each listing or saving and restoring it, because that would still leak between sessions that are both open. The flag needs to start false on each session. Whether a reconnect should clear it is something I still need to check where sessions are set up. A fresh login to a different server probably should get a fresh chance. The connect helper in the two-session fixture now returns FtpResult, matching the wider move away from plain ints.

The test uses two sessions with use_list_options = 1 and " -lLa". After a CWD into /dir1, session a must log "(-)LIST -lLa", get the listing through the fallback, and have its flag set. Session b's flag must stay false and the setting must still be 1. b must still send the options itself and list /dir2. A reread on a must send exactly one bare "(-)LIST" and no "-lLa".